When a download fails in console batch mode, the failure line and the report show only "download-error". Search failures already carry their HTTP status. Download failures should also say which status the server returned, such as 404, so the failure can be understood. The downloader's messages for a title should also stay in that title's block.

At present, `RunDownloader` gets only the mode, the window and the limits. Whatever wget prints probably goes to a shared stream, so it can run into another title's output. The run also has no way to learn the HTTP status, so a failed download is recorded with status 0, as "有页无书" is in the test today. My plan is to give each title its own log file. I create it with `platform::CreateUniqueFile` in `ProgramDirectory()`, pass it to `RunDownloader`, append its full contents to `block.err`, and then delete it. If creating the file fails and returns an empty path, I skip reading and deleting, and the download should still go ahead. The status itself probably has to be taken from wget's output in the downloader code, so that code still needs a look.

A per-title log is better than capturing a shared stderr stream, because each title's output stays whole. The test should pin the console line "失败：有页无书 (download-error, HTTP 404)" and a report entry with status 404. The other entries, such as not-a-file-name with status 0, should stay as they are.